The terminal's frame window needs a test that pins down which messages count as trading-library events and how the client copes when the library hands over data that is null or empty. Only messages strictly inside the event range should reach the dispatcher. WM_USER itself and anything above the range belong to the frame. Money-limit and depo-limit kills, a finished file download with no text, a data event with no records, and a transaction reply with no text should all be handled without faults. The reply should still show its message box with an empty body, and the connection should stay up.

The dispatcher is reached from the frame's window procedure for messages offset from a base, which is WM_USER according to the comment I am writing. The bounds come from kClientEventBase and kClientEventLast. Nothing currently checks those bounds from the outside, so an off-by-one at either end, such as accepting the base or stopping one short of the last, would go unnoticed. I plan to send four messages straight to the frame with ui::send_message: the base, base+4, base+kClientEventLast and base+kClientEventLast+20. After each one I read m().batch to see whether the dispatcher ran, resetting it before every send. This probably relies on batch being set for any dispatched event, as the earlier minute-bar test suggests.

The second half covers degenerate payloads. The two kill events are posted with zero parameters. KELAPI_EVENT_DLIFILE is posted with status 3 and no text pointer. A KelapiDataEvent with a null array and zero count goes through KELAPI_EVENT_NEWDATAEX. If any of these dereferences null or mis-sizes a copy, the test should fail or crash, so this fixes the expected meaning: nothing, an empty text, an empty array.

For the transaction reply with no text, I script the message box answer as OK and check three things. Exactly one box appears, its caption is "Результат транзакции", and its text is empty rather than skipped. I finish by asserting m().connected(), since none of these events should drop the session. If the client code mishandles any case, that code needs fixing too, so I still need to check the copy helpers.